The code mixes two naming styles for functions. Some methods use lowerCamelCase, such as setRemind, reminderMode, registry and the Qt calls. Many others use PascalCase, such as SetModified, Insert, Save, Load, Now, and the test helpers Window, Document and ReadBack. Readers have to remember which style each function uses, and new code has no clear pattern to follow. Every function and method, in both the application and the test support code, should use lowerCamelCase. Behaviour must not change. The point is a codebase that reads consistently, with a single convention that matches Qt's.

MainWindowHarness is the base fixture for main-window tests. Its constructor sets process-wide state through SkinColours::SetPlatformColours and DateTimeText::SetTwelveHourClock, and sets its own fake clock through clock.Set(LocalTime(...)). It builds the window lazily in Window(), keeping it in a unique_ptr member called `window`. Its helpers Document, WriteAlmanary, ReadBack and WriteSkin call core APIs such as events.Insert, SetModified, AlmanaryFile::Save and Load, clock.Now and SkinFile::WriteNamed. All of these follow the PascalCase style that the rest of the project is moving away from. The renames are mechanical: the first letter of each function becomes lowercase.

The harness has one real snag. Once Window() becomes window(), it collides with the data member `window`, because a class cannot have a member function and a data member with the same name. The natural fix is a trailing underscore, so the member becomes window_. That matches how other classes already name their members, for example files_, window_ and busy_ in DocumentFiles. Renaming the accessor to something else instead, such as mainWindow(), would break the simple rule of lowercasing the first letter and would make every derived test harder to update. The "goes before the doubles it uses" comment still applies to window_, because only the member's name changes and its position among the members stays the same.

There are a few shadowing cases to check. The static document() helper declares a local AlmanaryDocument that is also named `document`. Inside the body, that local hides the function name. This is legal, and the helper never calls itself, so it works unchanged. writeAlmanary likewise takes a parameter called `document`. The modalContext comment refers to pending "WhenModal" actions, and that helper is probably being renamed too, so the comment should say whenModal to stay accurate. Outside this file, every caller has to follow. ReminderAlertTest uses Window() and OnReminderTimer, EventDialogTest uses helpers such as Shown, Press and Child, and DocumentFiles calls StopTimers and RestartTimers. One include list is also out of alphabetical order and should be fixed in passing.

Nothing in the behaviour changes, so no new test is needed. What confirms the change is that the whole suite still compiles and the existing tests keep their expectations unchanged. In particular, the reminder tests should still see the same popups, sounds and documentChanged flags. The test case names stay PascalCase, because those are gtest identifiers rather than functions.